The drill windows each keep their own lesson list: titles, tables, help ids and icons. That list duplicates the main window's lesson catalogue and can drift from it. Each drill window should serve exactly the lessons the catalogue assigns it, so the two can never disagree.

Today the descriptions for Wubushou, Frmcijm and the Frmcizu windows each spell out their lessons by hand: a title constant, a table name, a help string id, help text and an icon. lessonCatalogue() holds the same entries. I'll build each window's lesson list from the catalogue by filtering on window name. When a lesson's helpStringId is 0, the window's own help wording comes from a callback, such as cijmHelp of the lesson title or the fixed cizu help. After that the title constants other than kTitleCi1jm, which cijmHelp may still use, can go.

The one real mismatch is the word two-key short-code lesson. The catalogue says "Ci2jm" but the drill opens "ci2jm". If the catalogue becomes the source, the table the drill opens would silently change. So I'm setting the catalogue entry to "ci2jm". I'm also adding a note that table names match without regard to case, so the maintenance window still means Ci2jm. A test should check that each window's lessons come out equal to what the hand-written lists held before, table spelling included.